The printed "Araçların Serviste Kalış Süreleri" report ignores the sort order chosen in the vehicle stay-duration list and always prints by account name. Printing from the list should keep the order the user picked, so the paper matches the screen.

At present KalisSureRaporu always builds its SQL with the first entry of KalisSureSiralamalari(), which is the account-name ordering. The list form's reportBuilder lambda captures only db, k, s and env, so it has no way of telling the report which ORDER BY line the user chose. I am passing that choice down as an optional trailing order argument that defaults to empty. An empty value falls back to the first ordering, so other callers keep today's behaviour without edits. This follows what I am doing for the purchase-invoice, bank and cash-slip reports, so the printouts behave alike.

The lambda in TFormAracKalSureLis has to capture this and call orderLine() when the report is run, not when the form is built. That way a sort change made after the form opens is still honoured. The order line goes straight into KalisSureSql, as the on-screen list already does, so no table-name rewriting is needed. A test should check two cases: an empty order still gives the account-name ordering, and a chosen order such as Cari Kodu shows up in the report's SQL.